The repeat-reminder interval is being dropped from the configuration, but the settings round-trip test still writes a repeat interval and reads it back through readRepeatMinutes. The test should check only the settings that remain, so it keeps compiling and still guards their round trip.

Today the ConfigurationReadsBackThroughTheTypedReaders test fills ConfigurationValues with a security of None, 30 check minutes, sound off, a repeat interval of 7 and a new-mail colour. It calls writeConfiguration and then checks each typed reader, including readRepeatMinutes. Once the repeat field and its reader are gone, those two lines no longer build. The fix is to drop them and leave the rest alone. The security, check-minutes, play-sound (read with defaultPlaySoundForDialog) and colour assertions still pin down that every remaining setting comes back through its own reader.

I don't want to keep a stub reader just so the test has something to call. That would keep alive a setting that nothing uses. Whether settings files already holding a repeat value are quietly ignored on read probably needs a look in the reader code. The dialog and host-check tests are being trimmed at the same time, so I'll rebuild the whole test set and not just this file.